A sync side that lies on a union mount is let through today, and it should not be. Such mounts include mergerfs, unionfs and the kernel's overlay. One of the union's branches can sit inside the other side. A marker written through the union lands in one branch only, so neither side's lookups nor walks meet the nesting, and mirror or two-way runs can go ahead on trees that hold each other.

A side on a union the table cannot place should be refused in both directions and in both modes. The error should name the mount or report nested endpoints, and neither tree should be touched.

Right now, when the table cannot place what a mount shows, reachIn's `unknown` lambda lets a side lying on that mount be placed by markers. This happens if `mount.freshLookups` is set, which comes from `looksUpAfresh`. That list holds the network clients, sshfs, gvfsd-fuse and bindfs, and it also holds overlay, fuse.mergerfs and fuse.unionfs. Fresh lookups was the only property being asked about. The marker scheme quietly needs a second one: a file made at a folder of the mount must land in the one folder the mount shows there. A union breaks that. Its marker goes into one branch, and what its lookups find says nothing about the other branches. One of those branches, B/sub for instance, can be inside the other side, where no marker stands.

I am not adding a separate "is a union" flag next to freshLookups. I am renaming the property to what the rule actually depends on, `placedByMarkers`, and stating both conditions in its comment in LinuxVolumeSource. Overlay, mergerfs and unionfs come out of the list, fuse-overlayfs was never in it, and bindfs stays. Any union then falls into `cannotPlace(mount.root)`, the same refusal as a mount met below a side. The field on the mounted-volume record, its assignment in `mounts()`, the comment in reachIn and the existing FileSystemPlaces and fixture tests all need the new name. A table test should also pin that the three unions come out false and bindfs true.

For the run-level test, I build three layouts as root. In each, A is a union of its own folder and B/sub, one each through mergerfs, unionfs and an overlay mounted by shell with lowerdir B/sub. mergerfs gets `category.create=ff` so writes go to the own branch first. I run both orders of the sides and both modes, mirror and twoWay, with archive off. The message should be either the mountUnplaced error naming the union mount, or a nested-endpoints error from either engine. That allows for the nesting being caught a different way depending on which side the check starts from.

Both trees must be unchanged afterwards. A layout that fails to mount is reported as a failure rather than skipped, so it cannot pass silently. Without root the test skips. The mounts are held in a TestMounts object declared before the layouts, so they are undone before the temporary folder goes.